The performance inputs for the markup parser only cover a narrow set of pathological cases: plain runs, comment and `[[em:` line prefixes, and bracket nesting. Several constructs that could plausibly trigger quadratic behaviour have no input at all. These include unterminated comments followed by other syntax, blockquoted inline markup, escapes, entities, footnote calls, block directives, hard breaks and list items. I want inputs for each of these so that regressions in them show up.

The `inputs()` table pairs a label with a generator that takes a byte budget and returns a string. Most entries use `run(...)` or `lines(...)` to repeat a fragment, and a few are custom lambdas. At present it exercises `<!--a-->` runs, lines starting with `<!--` or `[[em:`, and bracket runs. An unterminated `<!--` followed by content that opens other constructs, such as `{a|` or `《《`, is exactly where a parser might rescan to the end of input repeatedly, and nothing here covers it. The same goes for inline markup inside `> ` blockquotes, backslash escapes of `[[` and `{`, `&amp;`, `[^1]` calls that need a definition at the end, directives like `[[pagebreak]]` and `[[indent:2]]`, trailing-space hard breaks, and `- ` list items.

Plain `run` suffices wherever the fragment can simply repeat. I need custom lambdas in two situations: when there is a one-off prefix (`<!--`, `> `), or when a footnote definition `\n\n[^1]: a\n` must be appended once so the calls resolve. In those lambdas I divide `bytes` by the fragment's byte length so the size stays close to the budget. `《《` is six UTF-8 bytes, and the blockquote fragments are 11 and 12 bytes. The casts to `int64_t` probably match what `repeated` expects. The harness's scaling check, presumably the one that flags superlinear growth, then pins down whether each new shape stays roughly linear.